The BRACKENSHADE_CONFIG_DIR override only takes effect where program options are built, and a relative value is kept as typed. Every tool that looks up the configuration directory should honour it, and a relative value should be read from the working directory and resolved to an absolute path.

Today ConfigDirectory only looks at XDG_CONFIG_HOME and ignores it unless it starts with '/'. Otherwise it falls back to ~/.config/brackenshade. DefaultProgramOptions reads BRACKENSHADE_CONFIG_DIR itself and stores the raw string. So the override lives in a single caller. The CLI's Options comment says an empty configDir means "the user's configuration directory", so the CLI probably never sees the variable. A relative value also stays relative and depends on the working directory at every later use. Adding another getenv in the CLI would only repeat the split. Instead I move the check to the top of ConfigDirectory, so every caller gets it. DefaultProgramOptions then just calls ConfigDirectory. The CLI's Options comment and the usage text should name the variable.

I also declare AbsoluteDirectory in the header so other code can resolve a host directory the same way. A --config-dir value probably wants it too, but that still needs a look. It uses fs::absolute with an error_code and returns the input unchanged on failure. It applies lexically_normal and strips trailing slashes while keeping a lone "/". An empty variable counts as unset. This differs on purpose from XDG_CONFIG_HOME: our own variable accepts relative paths, while a relative XDG value stays ignored. Tests should pin down these cases:
- a relative value resolves against the working directory;
- "." and ".." segments are normalised away;
- a trailing slash is dropped but "/" survives;
- an empty variable falls through to the XDG and home defaults.